The serial link header pulls in the system terminal header just so it can store the saved line settings. That leaks those system definitions into every file that includes it. Code using the link should not see the terminal settings type or its macros, and the header should depend only on standard C++.

Today the header includes termios.h because SerialLink holds a termios member, savedLine_. That member keeps the port's settings from open() so close() can restore them, and open() also restores them on its failure path. Any file that includes the header therefore gets all of termios.h, including its many short macro names. Only the implementation file touches the settings, so I want the type kept out of the interface. A void* or a fixed byte buffer would also hide it, but both need casts and guesses about size. An incomplete nested type held by a std::unique_ptr keeps type checking and adds only <memory> to the header.

I declare SavedLine in the header, define it in the .cpp as a wrapper around a termios, and move the include there. The constructor creates the object right away, so savedLine_ is never null when open() or close() dereferences it. The destructor is already defined out of line in the .cpp, where SavedLine is complete, which is what unique_ptr requires. I still need to check that nothing copies or moves SerialLink, since unique_ptr is move-only. Every use site changes from savedLine_ to savedLine_->line, and the haveSavedLine_ logic stays as it is. A useful test is a translation unit that includes only this header and checks that the termios.h symbols are not declared. Open and close behaviour, including restoring the settings, should stay the same.